Pressing a key with Alt, Ctrl or the system key held while a text box has focus sometimes types the letter or digit into the box. On a Japanese form, pressing Alt+Y to click "はい(&Y)" and Alt+K on another button left "yk" in the item's box, and OK then saved that text with the album or photo. A chord should never type anything into any kind of box: line edits, plain and rich text editors, editable combo boxes, and spin boxes. Mnemonics, menu shortcuts and the box's own Ctrl+A/X/V editing must keep working, and plain typing must behave as before.

The bug is in how key events reach a focused box. When Alt+Y is pressed with a line edit or a QPlainTextEdit focused, the key event carries the text "y". On some platforms the widget's own key handling falls through to inserting that text before, or instead of, the key being treated as a mnemonic or shortcut. The user sees the mnemonic fire and also finds the letter in the box. Item boxes in the album and photo property windows are QPlainTextEdits, and whatever they hold is stored when OK or 閉じる is pressed. So a stray "yk" or "yn" ends up saved with the data.

I could fix each box type separately by subclassing or overriding keyPressEvent, but the project already has a place for this kind of rule. FormHelpers installs application-wide filters through filterApplication, and KeepLabelsPlain is one of them. I'll add KeepChordsUntyped next to it, installing a ChordUntyper filter that the program turns on at start. On KeyPress, if Ctrl, Alt or Meta is held, the event has text, and the watched object takes typing, the filter empties the event's text. It returns false so the event still goes on. With no text left, the box types nothing. The key and modifiers are untouched, so shortcut matching, mnemonics and the box's standard editing keys (Ctrl+A, Ctrl+X, Ctrl+V) still resolve from the key code.

Text is a protected member of QKeyEvent, m_text, so I reach it through a small derived struct that only exposes a reference to it. Whether a widget takes typing I decide with qobject_cast. A QComboBox counts only when it is editable. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox always count. Any other widget counts if it has WA_InputMethodEnabled. I limit it to these widgets because a filter at application level also sees keys going to buttons, lists and the window. Those may use the event text for type-ahead or other meaning, and I don't want to change that.

Edge cases need care. Alt+Shift+Q carries "Q". Ctrl+Alt is AltGr on some layouts, where clearing the text would stop real characters from being typed there. That is a trade-off I accept for these forms, but it's worth a later look. A keypad digit with Ctrl carries KeypadModifier, which must not stop the check. Meta covers the system key. A letter typed alone has no such modifier and keeps its text.

The FormHelpers test should build each box type in a dialog that also holds a "はい(&Y)" button and an action with the Ctrl+Shift+7 shortcut. The box is first given "12", after Ctrl+A to cover a spin box's 0. The test then sends each chord with its text and checks the box still reads "12". Then Alt+Y must click the button. That click is animated, so the test waits for it. Ctrl+Shift+7 must trigger the action with the text unchanged. Finally Ctrl+A, Ctrl+X must leave the box empty or "0", and Ctrl+V must bring back "12".

Beyond the unit test, the album information and photo information windows need end-to-end tests. In each, I type into the item box, run the chord checks through a shared expectChordsTypeNothing helper, press the confirming button, and check that only the typed text was stored and no error message appeared. The program's startup also has to call KeepChordsUntyped, as it probably does for the other filters; that still needs a look.